A pending group entry keeps the group's private keys on disk even after the group and its contact are stored. Entries pile up without limit. The wanted outcome: once the group is stored, its entry holds no private keys, and only a bounded number of such entries is kept. A retried CreateGroup must still find its group after a restart.

Today pendingGroup holds the full group record, private keys included, until a CreateGroup with the same name, members and admins takes its id. settlePendingGroupList only flips Started and drops the entries being left. The match against a stored group compares private keys, through holdsKeyPair. Once the group and contact are on disk, those copied keys in the pending entry are redundant, and the list grows. I want settlement to clear the current key's private halves and the old keys once the group is stored. The retry match should then go by the hashes of the created device's public keys, which stay in the entry's contact. After that, the oldest keyless entries are trimmed past a fixed bound. Entries still holding keys are never trimmed.

The struct comments here should say this: the contact carries its device's public keys, the group loses its private keys once on disk, and the JSON writes those keys as null. A round-trip test should pin that a started entry with empty keys encodes "signingPrivateKey":null and "encryptionPrivateKey":null inside currentKey, and decodes back equal.